The automatic engine choice sends every matrix off the grids to the hybrid engine, however small it is. On small matrices the dense engine's plain loops beat the hybrid engine's heaps and replays. On distances, rand * 100 and 10^U(-3, 3) costs alike, dense is the faster up to about 64-by-64. Small solves therefore pay for machinery that does not help them. The automatic plan should leave the hybrid engine out for small matrices and keep it for larger ones. The tests should reflect the size at which each engine is picked.

Today `plan` looks only at the cost summary and the request. Non-finite costs get exact, hybrid, dense. Finite integers get exact, grid, hybrid, dense. Other finite costs get grid, exact, hybrid, dense. A single-engine request gets that engine, then dense, except exact alone. Nothing in it depends on M or N, so a 5-by-5 matrix off every grid is sent to the hybrid engine. The measurements say dense is faster up to about 64-by-64, so `plan` needs the matrix dimensions. The solve call site has to pass M and N through.

I'll put the threshold on the element count, M times N, rather than on each side. A 1-by-4096 matrix is small work even though one side is long. The limit is 4096 elements, which is 64-by-64, and the comparison is less-than-or-equal. The product is taken in 64-bit so that large dimensions cannot overflow int. To leave the engine out, I replace the next-to-last entry, which is hybrid in all three automatic plans, with dense and drop the count by one. The three branches stay as they are. Explicit requests are left alone: asking for hybrid still gets hybrid then dense, whatever the size. `afterUncertified` works from the plan's order, so it probably still lands correctly when hybrid is missing. I'll check it, and the plan-order test already exercises it for every expectation.

The edge cases go into the plan-order table. 64-by-64 has no hybrid, and 64-by-65 keeps it, which pins the boundary. 1-by-4096 has no hybrid, which checks that the product is used and not the sides. 0-by-0 has no hybrid and must not break anything. The existing 100-by-100 rows keep their current orders. Explicit requests get dimensions added, some small ones included, and their plans stay the same. The failure message should name the dimensions.

The random-matrix test has to change. It currently expects the hybrid engine to solve at least 90% of the realistic off-grid matrices beyond the first stars. Those matrices are at most 60-by-60 and all fall under the limit, so the correct expectation now is that the hybrid engine solves none of them. I keep the check that enough matrices reach the phases off the grids. The comment should explain why dense solves them now.

The 90% check is still worth having, so it moves to the larger-matrices test. Its 120-by-120, 90-by-120 and 120-by-90 shapes are all above 4096 elements. There I keep a per-kind tally and add its hybrid and dense counts to a running total for the realistic off-grid kinds. After the loop I require the hybrid count, times ten, to be at least nine times the off-grid total.

Pooling across kinds is needed because three matrices per kind is too few for a per-kind percentage. A vacuous pass must be prevented, so I also require at least 12 off-grid matrices when all families run. That check is skipped when the TOOLBOX_ENGINE_FAMILIES variable narrows the run to a few families, since a narrowed run may contain too few. The header comment in the plan file should record the size rule and the measurement behind it.